The ccxx classes, including DataEncoder, do not carry the library's symbol-export marking, so a shared build of the library cannot expose them to clients, for example on Windows. The headers also leave unstated what some calls throw, such as popContext when nothing is pushed.

DataEncoder is declared as a plain class. DataReader and DataWriter derive from it, and with the other public classes it should be exported from a shared library. Probably it only links today in static builds or on platforms with default visibility. Marking the derived classes alone is not enough, because their vtables and the base's out-of-line members, such as the virtual destructor, pushContext and popContext, must be exported too. So DataEncoder gets CCXX_API, and it needs the export header included directly rather than relying on types.h to bring it in.

While I am here, I will document the error behaviour of popContext, which throws IOException when only the root context remains. A test should confirm that popping at depth zero throws and leaves getContextDepth at zero. I still need to check that the export header defines CCXX_API correctly for both static and shared builds.